Running or opening a file from a pane follows its own private rules: ELF binaries start directly, executable scripts open in a terminal, and everything else goes to the desktop's default handler. That differs from how the rest of the application launches programs. When no application is registered for a document, the user just gets an error. Scripts are not told about the pane pair's folders. Running or opening an item from a pane should behave like the app's common launcher. When nothing can open a document, the user should be offered a choice of application instead of a dead end.

Today the pane launch helpers work things out themselves. `run_file` checks `access(X_OK)` and reads the first four bytes. An executable ELF goes straight to `start`. An executable with a `#!` header goes to `open_terminal`, titled by its file name. Anything else goes through GIO's `g_app_info_launch_default_for_uri`. `open_in_file_browser` also builds a GFile URI and asks GIO. `start` builds a null-terminated argv and calls `wxExecute` asynchronously, with the folder as cwd and a copy of the environment map. `open_terminal` looks for `x-terminal-emulator` and falls back to `xterm`.

The trouble is that this is a second launcher. It duplicates decisions the application's shared launcher already makes, so the two can disagree. It also cannot report why a launch failed. A file with no registered handler and a program that failed to start both come back as a bare `false`, so the pane cannot offer "open with". So `RunItem` and `OpenItem` will build a launch request and hand it to the app-level launcher. The request sets the program path and this pane's local folder as the start folder. Its folder list holds the opposite pane's local folder first, then this one, so a console program's script can use them. A pane on a non-host driver contributes an empty folder, which is left out of the list. For a file, `OpenItem` will use the non-interactive try-launch. If it did not start, the item is not a container, and the status is "no application", it offers the open-with chooser on the outcome's document. A container that nothing runs still falls through to being entered.

In this file, `run_file` and its `head_of` helper go away, along with the GIO and unistd includes. I am not keeping a local copy "just for panes"; that would defeat the purpose. The remaining helpers still need a process spawner and a default-application opener. I will call the platform layer for those, `spawn_detached` and `open_with_default_application` (zero on success), rather than keep `wxExecute` and GIO calls here. Terminal discovery comes from the engine's terminal-program lookup, so it matches the launcher's choice.

Some details do change. `open_in_file_browser` no longer has a GError message, so its error text becomes just the folder path. The "x-terminal-emulator" error string and `start`'s use of `argv.front()` in its error stay as they are. I still need to check whether `spawn_detached` inherits the environment the way the explicit `wxGetEnvMap` copy did, and that it honours the folder as the working directory.

Tests should check that the request's folders come in order, opposite pane first, and that non-host panes leave them out. They should also check that running a document with no handler leads to the open-with path, not the error box, and that an archive with no handler is still entered. The prompt-panes test probably needs to destroy the module's own main window first. Once the launcher is involved, that window would compete for the active pane pair.